A large painting radius makes adding a survey point slow. Every point walks the whole square of cells around it and tests each cell's distance, even in rows where the circle is narrow. The radius can also be set far larger than the floor itself. The work per point should track the circle's actual area, and the radius should stop at a size that can still change the picture.

Right now ValueField::Add loops over every column from c0 to c1 in every row from r0 to r1. It computes d2 for each cell and skips the cell when d2 > r2. Near the top and bottom of the circle most of those cells are thrown away. So each point costs the full bounding square, and that cost grows with the radius. I'll work out each row's chord, half = sqrt(max(r2 − dy², 0)), and turn xM ± half into a column range using the same cell-centre offset of 0.5. The range gets widened by one cell on each side and clamped to c0 and c1. I still keep the d2 > r2 test, so float rounding at the chord ends can't change which cells get painted. The max with 0 covers rows whose centre lies just outside the circle.

On the map side, SetRadius currently clamps to kMaxMetres. I'll cap it at the floor's diagonal instead, since a bigger radius paints nothing more. That cap is rounded up to the centimetre and kept at least MinRadius(). The header comments need updating to match. A test should pin SetRadius(1e9) on a 40 × 20 m floor to 44.73. Separately, Survey::Add can shrink each point's station vector, because a survey may hold many points.